Two failures need fixing. When another client destroys the main window, for example with xdotool windowclose or xkill -id, the process keeps running with no window. And pasting a clipboard too large to hold in memory ends as a program error. Instead, the app should exit, stopping any running command, and an oversized paste should fail like any other refused paste, with a clear message.

Right now itmTablPasteClick passes QGuiApplication::clipboard()->text() straight into RunPasteCommand. If that copy throws std::bad_alloc, the exception leaves the command and becomes an error of the program. The pasting side is getting an OutOfMemory result and its own message, kPasteOutOfMemoryText. But fetching the clipboard happens before RunPasteCommand runs, so I catch bad_alloc around that fetch, in the form. There I show the same message under kPasteFailureCaption, then call ui.Recompute() so the window fits the table as before, and return. That means including <new> here.

For the vanished window, Qt does not notice an X DestroyNotify for our own window. The native event filter in the form's constructor will call a new WindowGone(). That method asks workGate_ to stop, so a command that is working returns. Then it calls QCoreApplication::exit(0), which ends every running loop, nested ones too, rather than only closing the window. I still need to declare WindowGone and goneWatch_ in the header. A test should check two things. A bad_alloc from the clipboard shows the out-of-memory box and leaves the table unchanged. And WindowGone during a running command stops that command and exits the loop.